When a PLC answers a read with STX and then keeps sending bytes without ever sending an ETX, the reply reader goes on collecting until the exchange deadline runs out. With a long timeout configured, a flooding or broken line therefore stalls every read for the whole timeout, and the caller gets no error that says what went wrong. A reply that grows well past the longest one the protocol can send should fail quickly with a clear message that gives the limit. A genuine longest reply, even with a few stray bytes behind it in the same read, must still pass.

Today `read_plc_response` hands `collect_reply` a completion check, `plc_reply_complete`, passed as a `std::function`. The loop reads 64-byte chunks until the check says the reply is done or the deadline passes, and a passed deadline is no error: whatever arrived is returned. For an STX frame the check calls `reply.find(kEtx, 1)` over the whole buffer on every pass. A peer that never sends ETX therefore keeps the loop running until the deadline. The buffer keeps growing, and each pass searches it again from the start, so the work grows with the square of the length.

The limit belongs to the protocol. I'll have each `PlcProtocolBackend` report `longest_reply()`. For the programming port that is STX, two hex digits for each of up to 255 bytes, ETX and the sum, which comes to 514. For the computer link it is STX, station and PC number, up to 255 point characters, ETX, the sum and CR LF, which comes to 265. I could fail as soon as the reply passes exactly that length, but one read call can bring a complete reply together with stray bytes behind it. So the bound is `longest_reply` plus one chunk's worth, `kStrayBytesAfterReply` = 64, and the chunk buffer is sized from that same constant. The error is only raised after `complete(reply)` has had its turn, so a reply that ends inside the slack still breaks out normally. The message names both numbers: "PLC reply too long: more than N bytes without an end (the longest reply is M bytes)".

To remove the quadratic search, the check becomes a small stateful functor, `ControlFrameEnd`. It remembers how far it has already looked for ETX and where it found one, so each pass scans only the new bytes. Because the functor carries state, `collect_reply` takes it as a template parameter rather than a `std::function`, and the `<functional>` include goes away. ACK, NAK and the four-byte rule keep their old behaviour.

Adding the `longest_reply` parameter to `read_plc_response` and `read_modbus_response` means every caller has to change. That includes the existing tests, which pass 514 or 256, and the exchange code, which probably takes the value from the backend. I still need to check the modbus path's own completion logic and caller.

The test should open a pty and let a peer answer the request with STX followed by an endless stream of '0' characters. It should run `read_plc_points` with a 20-second timeout for each protocol and expect the exact texts with 578 / 514 and 329 / 265. The peer stops as soon as the read returns, so a hang would show up as a test timeout. A second case writes a 514-byte frame followed by 63 'z' bytes in one go. It checks that `read_plc_response` succeeds and that the frame comes back intact at the front, which pins down that a last read carrying stray bytes behind the longest reply still passes.